The FTP/SFTP host-and-port parsing lives in the access-key auth header, yet the scanner's file-server deletion code needs it too. That ties deletion to the auth layer. Host parsing should belong with the server-account services code, and this header should stop declaring it. The header should also take its record types from the records area rather than the commands area.

This header declares HostPort and parse_host_port next to access_key_service, masked_key_id and the Azure connection-string parser. parse_host_port trims the text, cuts off one "ftp://" or "sftp://", and takes a decimal port after the last ":" ("+" allowed, 0 to 65535). If there is no valid port, it returns the whole text with the default port. remove_on_file_server in the delete code calls auth::parse_host_port, so deleting a file drags in auth. Re-exporting the function from auth would keep that dependency alive. So I take the declaration out of this header, and the definition and its parse_port helper out of the source file. The delete code then calls services::parse_host_port from the server-account header.

I also switch the records include from the commands path to the records path. Other files need matching updates: credential helpers, normalise_provider_name, trim_white_space and contains become records:: names. The host/port table test leaves the auth tests. It should be moved rather than dropped, and it still needs to check that "FTP://" stays case-sensitive, that "[::1]:21" keeps "[::1]", and that "H:70000" falls back to the default port.